If the host hides the plugin editor while the user is dragging a knob such as CUTOFF, the parameter gesture the host was told about never ends. The host is left thinking the user is still adjusting that parameter, which can break automation recording and undo grouping. When the window is hidden mid-drag, the gesture should end, just as it already does when the window is closed.

Closing the window with a drag held already ends the gesture. The existing test covers this: after reopening, a click in layer 2's panel selects that layer and the next drag on "2cutoff" produces one begin, at least one value and one end event. Hiding is different because the editor component stays alive, so whatever releases a held press on teardown never runs. I plan to override visibilityChanged in KestruneEditor and, when the editor is no longer visible, call releaseHeldPress on itself. That hooks the cleanup to the visibility state itself rather than to a particular host call, so any path that hides the editor is covered. It probably reuses the same release path the close case goes through.

In the test I extend the same scenario. The earlier drag has pushed "2cutoff" to the top, so the new drag has to go downward, which is why I document that pressAndDragUp accepts a negative distance. Then I hide through the host, let the plugin settle, release the real pointer and run audio. There should now be exactly two gesture begins and two gesture ends on cutoff2, which shows that the pointer release after hiding does not add an extra end.